The "Confirm browser tab close" dialog runs the explanatory sentence and the search engine's name together on one line. Because the dialog is fixed-size, its width can also cut off the title. The engine name should sit on its own line, and the whole title should stay readable. The window flags and title handling should match the other fixed-size dialogs.

frmCloseTab builds its QLabel by appending engineName straight after a sentence that ends in "too." with nothing between them, so the name runs on from the sentence. The dialog passes a hand-written flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Its layout uses SetFixedSize, so the window shrinks to fit its contents, and the title can end up wider than that. frmBrowserPreferences and frmSearchEnginesFilter repeat the same pattern with their own flag lists. I'm putting the flags and a title-width guard in one shared core/FixedDialog header. It provides fixedDialogFlags(), which takes an optional base flag such as Qt::Tool for the filter dialog, and keepTitleWhole(layout, dialog). That way every fixed-size dialog behaves the same, and none of them repeats the guard inline.

Here I add "\n" at the end of the sentence so the name sits on its own line. I call keepTitleWhole after setSizeConstraint, because by then the layout is complete. The status list, the OK button and the double-click confirm path stay as they are. A test should check that the label text contains the newline before the engine name. It should also check that the dialog is never narrower than its title needs.